The test helpers probe whether the platform can make junctions and then split into two code paths: junctions where available, host symbolic links under Wine. The tests only run under Wine, so the junction path is never used. Drop the probe and have the tests expect the Wine behaviour outright.

Today `platformHasJunctions` makes a junction in a scratch directory, once, to decide the platform. `makeDirectoryLink` and `removeDirectoryLink` switch on it, and so do several expectations. In this test, `removed` is compared with the probe, and whether the link survives is tied to `!removed`. The attack matrix and the link emulation, `HostLinksWhereNeeded`, branch the same way. This carries a second code path that the Wine host never takes, and every assertion has to be read two ways.

I'm removing `makeJunction`, the probe, and the junction branches, and rewriting the header comment. It now says Wine follows a host link even when opened with FILE_FLAG_OPEN_REPARSE_POINT, and that RemoveDirectoryW on it would remove its target. Given that, this test should state plainly that the removal reports failure and that `tree\a\link` still exists, while `kept` survives and `tree\top.txt` and `tree\a\b` are gone. The emulation binds unconditionally. The attack matrix always expects exit 1 with the row's failure text. Other uses of the probe probably need to be looked for too.